A copied full view does not match the thumbnail made beside it. When the album mirrors a photo or turns it by quarter turns, the thumbnail shows that, but the copy is published with the camera's own orientation tag, or with none. The browser then shows it the wrong way round. This happens whether the photo's details are kept or left out. The copy should carry the orientation the album asks for, and every other byte of the picture should stay as it was. A photo that already says that orientation should come out byte for byte unchanged.

Right now `withoutDetails` walks the segments and drops EXIF, XMP, IPTC and comments. For the first EXIF APP1 it reads the orientation with `ExifOrientation::fromJpegHead`. If that value is above 1, it writes a minimal segment built by `orientationExif`. So the copy always carries the camera's orientation. When details are kept, the copy path streams the file through a 64 KB buffer untouched. Neither path knows about the album's mirror or quarter turns. Those reach the thumbnail but not the copied full view, and that is the whole mismatch.

I want a function that takes a JPEG, or just its head, plus an orientation from 1 to 8, and makes the copy show that orientation. Rebuilding the EXIF block would shift its internal offsets. Dropping the block and adding a fresh one would throw away the details the user chose to keep. So I patch the value in place. I find the first APP1 that starts with "Exif\0\0" and open its TIFF block with `TiffReader::ofBlock`. I look for tag 0x0112 in the first IFD and accept it only as SHORT or LONG. I also check that its four-byte field lies inside the block. Then I write the new value at that offset, two or four bytes wide, in the block's byte order ('M' means big-endian). The size stays the same. That matters for the streaming path: `copyPhoto` can read `ExifOrientation::kMaxHeadBytes`, rewrite that head alone, and then stream the rest unchanged.

When no usable entry exists, the copy needs a segment of its own holding only the orientation. It goes right after the start-of-image marker and any JFIF APP0 behind it, because JFIF readers expect APP0 first. I find that spot with `forEachJpegSegment`. I think its callback's true means stop, but I should confirm that before relying on it for both loops. A new segment placed there also comes before any existing EXIF whose tag was unreadable, so a reader sees it first. Orientation 1 with no entry needs nothing, and the input comes back as it is. Values outside 1 to 8 and bytes that are not a JPEG also come back unchanged.

`withoutDetails` gains an orientation argument that defaults to 0, which means keep the photo's own. With a valid value, the minimal segment written in place of the first EXIF carries that value instead. If the photo had no EXIF and the value is above 1, I pass the stripped output through the new function so a segment is added.

In the job queue, the orientation comes from `ExifOrientation::orientationShowing(full.mirror, full.quarterTurns)`, and both copy branches of `copyPhoto` receive it. The head write has to be checked for errors like the rest of the stream. The copied render key probably has to include the orientation as well. Otherwise a copy made under old turns would be reused after the turns change. I still need to look at that.

The tests should pin down several things:
- Little- and big-endian tags changed with exactly one byte different.
- The same value gives zero changes.
- A photo with no EXIF and orientation 1 stays untouched.
- A photo with no EXIF gets a segment inserted right after its JFIF segment, with everything else behind it as before.
- An EXIF block without the tag gets a segment added.
- `withoutDetails` with an orientation reads back as that orientation.
- Rewriting only a 200-byte head gives the same bytes as the head of the whole-file result.